The value rows in the probable file size dialog (offset, name and the rest) can be selected with the mouse but not with the keyboard. Other information dialogs behave differently again, and each builds its rows its own way. Every dialog should show values the same way: plain text, word-wrapped, selectable by mouse and keyboard, and named for screen readers by their caption.

Today the `fact` lambda in CProbableFileSizeDlg builds each row by hand. It makes a caption QLabel and a value label from `Plain(value)`. It sets the accessible name to the caption with the colon stripped, sets the description to the value and allows mouse selection only. It then buddies the caption and passes the caption to `control` for translation. The drive pages and CFileInformationDlg repeat the same code with small differences: they allow keyboard selection, and only one of them word-wraps. The image-creation and recovery-progress dialogs each keep a private ValueLabel/SetValue pair. That drift is why the dialogs disagree.

I'll put one shared ValueLabel, SetValue and AddValueRow in the UI text helpers. AddValueRow adds the row and returns the caption, so `fact` shrinks to `control(labelId, AddValueRow(...))`. The translation ids stay tied to the captions. This dialog now gains keyboard selection and word wrap. Names come from the disk, so the value must stay plain text; the shared ValueLabel forces that. Whether `Plain` is still used in this file needs a look. A test should check that each value label is plain text and keyboard-selectable, and that its accessible name is the caption without the colon.